This file keeps its typed-character ring, its text-input activity record and its table of edit-key control codes in file-static variables, yet they carry the prefix used for state shared across the program. A reader can easily assume that other files reach into them directly and hesitate to change them. The wanted outcome is that these private variables follow the naming the project uses elsewhere for file-private state. Behaviour should stay exactly as it is. The point is that the naming reliably tells readers what is local and what is shared.

Today `g_InputCharRing`, the anonymous struct `g_TextInputActivity` and the constant table `g_EditKeyCodes` are all declared `static`. Other code therefore cannot touch them by name, only through this file's functions. `GetInputCharRing` hands out the ring's address, `PushInputChar` advances the write index and returns -1 when the ring is full, and `IsKeyInTable` searches the code table with `memchr`. `StartInputTimer`, `GetTextInputActivity` and `ClearTextInputActivity` set, read and reset the activity record. The `g_` prefix wrongly suggests program-wide state. The same cleanup is under way in neighbouring files, where statics move to an `s_` prefix, so this file should match.

I am keeping everything as file statics and renaming them to `s_InputCharRing`, `s_TextInputActivity` and `s_EditKeyCodes`. Dropping `static` so that the names become true globals would widen access for no reason. The accessor functions already give other code what it needs. The rename has to reach every use in the file. That includes the `sizeof` operand in `IsKeyInTable`, which must name the renamed table so the search length stays tied to the table itself. It also includes any use outside the functions I have in mind, and the compiler will flag any I miss. Because the variables are internal, no header or other file should need to change. I still want to search the project for the old names in case a stale `extern` declaration or a comment refers to them.

There is no behaviour change, so there is nothing new to test. The existing coverage still needs to pass unchanged: pushing into a full ring drops the byte and returns -1, `IsKeyInTable` accepts exactly the nine listed codes, and the activity record reports active with a time after `StartInputTimer` and zero after `ClearTextInputActivity`. A clean build is the main check.